Screens reach one another by looking up registry names such as "Quelvarino0021_0" as string literals scattered across many files, often with a cast and a type that must match by hand. A typo or mismatched type fails silently at runtime. I want each screen to be reachable through one typed, named accessor.

Today every caller writes Screens::get or Screens::find with a QStringLiteral name. The return handler in the TQuelvarino0021_1 constructor does this for the order screen, and so do the print collector, the report dialog's default path and the password screen. Some places get a less exact pointer, as with Screens::get<SearchScreen>, or use a qobject_cast on Screens::find for Quelvarino0021_3. The name and type are repeated at each call. Nothing ties them to the class, so a wrong string only turns up as a null pointer at runtime.

I'll give each screen class a static instance() defined next to its own code, so the string lives in one place per class and callers get the exact type. That covers 0011, 0012, 0013, 0014 and 0021. Headers need the declaration, and the order screen has to include the search, client, courier and password headers. Callers still check for null, because the lookup can still fail. A test should confirm each instance() returns the registered widget with the right type.